A hybrid write whose log append reaches the automatic checkpoint threshold can lose its sparse vector. The checkpoint saves the sparse index and truncates the log before that write's sparse vector reaches the index. After a reopen, the record is there but its sparse vector is gone. Every acknowledged hybrid write should keep its sparse vector across a checkpoint and a restart. Separately, sparse scoring has two accumulation paths, dense scratch cells and a hash map, that repeat the same posting walk. They should give identical scores, and that should be easy to see and keep true.

In `SparseIndex::score`, the dense-scratch branch and the `unordered_map` branch each walk the query's dimensions in order. Each one looks up the posting list, skips elements that `allow` rejects, forms `wq * e.weight` as its own float and adds it to a per-slot total. The only difference is where the total lives. Because the two loops are written out separately, nothing makes them stay in step. If someone changed the iteration order, the filter or how the product is rounded in only one branch, the dense and map paths would quietly disagree on scores, and which path runs depends on `dense_scoring()`.

I want one walk shared by both paths. I'll put a small template in an anonymous namespace. It takes the postings, the query, the allow predicate and an add callback, and calls `add(slot, product)` in query-dimension order and then list order. Each branch then keeps only its own accumulation: stamping a fresh cell and recording it in `touched`, or adding into the map entry. I'm not turning the two paths into one virtual interface or merging them. The dense path's generation stamps and the `TopK` sizing from `touched.size()` or `scores.size()` stay as they are. A callback template inlines cleanly and costs nothing per element. The `k == 0 || vectors_.empty()` early return stays in `score`.

The real bug sits in the store. `set_hybrid_sparse` passes the sparse log entries into `set_vector_record` as riders, and only after that call returns does it call `enable_sparse()` and `sparse_index_->insert`. Inside `set_vector_record`, the append is followed by `checkpoint_after_logged_write()`. When that checkpoint fires, it persists a sparse index that lacks this slot and then truncates the log entry that would have restored it. The fix is to hand `set_vector_record` the sparse vector itself, in place of pre-built riders. It should build the sparse log entries up front, so a refused entry still fails before anything is stored. It should then insert into the index right after `replace_record` and before the append and the checkpoint. The header comment and the default argument change to match.

The test should pin down the boundary. Each hybrid write logs two entries and the checkpoint comes at 10,000, so 5,000 writes put the checkpoint inside the last write. I'll assert that the WAL entry count is zero, to show the checkpoint ran. Then I'll reopen the store and check that a sparse search covering all ids returns all 5,000 results.